Several places send a counter to the reinforcement or replacement box: combat elimination, attrition, arrivals and initial placement. Each one sets Grid and StartGrid by hand and then appends the counter. They have started to differ: some skip setting Grid, and some pass the current player's side instead of the counter's owner. One consistent way to box a counter is wanted, so these paths cannot drift apart again.

Today each caller writes Grid and StartGrid itself, using "Rep" or "Rnf", and then calls BoxAppend with a side. Combat elimination passes counter.Owner. Attrition passes game.Owner, the player whose turn it is. Arrivals passes its loop's side. Paths that already know Grid is "Rep" set only StartGrid. I will give the header a single entry point that takes the box and the counter id. It derives the Grid string from the box, copies it into StartGrid, and appends to the counter's own Owner's box. Keeping BoxAppend separate still lets the strip logic be used where the grid should not change.

One edge case: at attrition, game.Owner probably equals the victim's owner, because the victim belongs to the side whose turn is starting. That is worth checking. In Arrivals, `side` is probably also the counter's owner. I will also tidy the header comments so they name `side` and `slot` correctly instead of s and t. A test should box a counter of each side into each box and check Grid, StartGrid, and that the counter lands in its owner's list.